When I draw a petal, a pistil or a whole plant away from the middle of the view, the finished object is stored with its base at the origin. On screen it then jumps away from where I drew it. Clicking where I just drew no longer selects it, and any stroke that continues the drawing lands in the wrong place. The object should be stored from the origin as before, but it should still appear, and be pickable, exactly where I drew it. A plant should stand on the floor at the point where its stroke began.

Organ creation already re-bases what is drawn. The stamen test expects the main axis to start at the origin, and petals, pistils and composite plants are probably moved the same way once the stroke ends. The camera keeps looking where it looked before. So the stored geometry moves by the stroke's base offset while the view stays put, and the organ drifts on screen by that offset. A pick at the drawn pixels then hits empty space, and a follow-up stroke, such as an anther across a stamen's tip, is placed against a tip that is no longer where the user sees it.

I could keep the drawn offset in the stored object instead. But the editing code and the existing tests rely on organs starting at the origin, so I keep that rule. When the geometry is re-based, I shift the view by the same offset, moving eye and centre together. That keeps the drawing still on screen. A shift leaves orientation and distance unchanged, which a rotation or zoom would not.

This has to hold for every creation mode that re-bases, not only one: petal, pistil, stamen and the composite plant. For a plant the base is where the stem stroke starts on the floor, so after creation the origin should project onto that first pixel. The shift must come from the actual base point of each organ, not the stroke's first sample. For a petal the base is probably tied to the midrib rather than the outlines drawn before it. I still need to check each creation path to confirm where its base comes from.

The test draws each object at an offset and checks the picks. For the petal it picks just beside the midrib's middle. For the pistil it picks the middle of its arch. For the plant it picks the middle of the stem and checks that the origin lands within a couple of pixels of where the stem began. The stamen editing test should also check that an anther drawn across the visible tip ends up on the tip.